substituteCfg takes a bare bool that says whether configuration values are escaped. A call like `substituteCfg(body, config, true)` does not say what true means, or that it depends on whether the template pins its images. Callers and tests should state that choice by name, so the escaping rule is clear where it is used.

Today substituteCfg takes `bool escape`. When it is true, each ${cfg.NAME} that has a value in config is replaced through yamlEscapeInner. Otherwise the value goes in as written. The only real caller, renderBody, passes `!spec.allowUnpinnedImages`, so the reason for escaping sits in a negation at the call site. The tests pass bare true and false. Escaping is tied to pinning: a pinned template puts its placeholders inside double quotes, while an unpinned one relies on the body policy checking the finished body. I want that link in the parameter itself, so I'll add a two-value enum, Pinning, with pinned and unpinnedAllowed. That reads better than a named bool, and a call can no longer flip its meaning by mistake. The header comment gets a short explanation of the enum.

Behaviour stays the same: only Pinning::pinned escapes. Values not found in config still stay as they were, and the body-size bound is unchanged. renderBody maps allowUnpinnedImages to the matching enumerator. Any other callers, which probably exist only in tests, need updating. The existing test should keep checking that values are escaped (including invalid UTF-8 becoming U+FFFD) only for pinned templates, and that inserted text is not scanned again.